Decoding CP932 text to wide strings is slow on Japanese-heavy input. Cp932ToWide calls iconv once for every multi-byte character, and each call first resets the converter. Catalog and CSV text is mostly two-byte characters, so this cost is paid constantly. Make decoding of two-byte characters fast without changing any output. Every lead/trail pair must still decode exactly as iconv's CP932 does. Pairs iconv cannot convert must still become the usual substitute character, whether they stand alone or sit inside longer text.

Right now Cp932ToWide gets the shared iconv decoder for every call. For each multi-byte sequence it resets the decoder and converts exactly those bytes into one wchar_t. It accepts the result only if iconv succeeded and filled the output completely; otherwise it pushes kCp932Default. Since the reset happens per character, the conversion is in effect stateless per pair, which means each pair's result can be computed once and looked up afterwards.

I'll build a table lazily, on first use. It has one row for each lead byte (0x81–0x9F and 0xE0–0xFC) and 256 slots per row. Each slot is filled by running the same iconv call on the pair that the decoder loop would make. A 0 in a slot means "no character", so the loop can use a single rule: push wc if it is nonzero, else the default. Sequences of other lengths stay on the direct iconv path, now written to zero wc on failure. If the decoder cannot be opened, the table stays all zeros, and every pair becomes the default, just as before. Precomputing from iconv, rather than embedding a static mapping, guarantees the output matches what it was. The table is fetched only when a two-byte character first appears, so pure ASCII never pays to build it.

The test should open its own iconv CP932 decoder and walk every lead in both ranges with every trail from 0x40 to 0xFC except 0x7F. For each pair it checks the result against iconv, or against U+30FB where iconv fails, both alone and concatenated with an ASCII byte between pairs. That catches any indexing mistakes in the table.